The saved-state test that starts the player program twice is timing-dependent and can be flaky. It assumes the child program is ready after a fixed sleep, and it assumes a resize has taken effect after another fixed pause. On a slow or busy machine these guesses can be wrong. The test then fails for the wrong reason, or it passes without really checking anything. If a test stops early, it can also leave a player process running into the next test. The test should wait for real readiness, notice when the child dies during start-up, and always clean up the process it launched.

Right now the `Child` helper launches the player with CreateProcessA. Every 100 ms it runs EnumWindows looking for the frame, for up to 30000 ms. Once the frame turns up, it sleeps another 500 ms before it reports success. The test body sends WM_SETTEXT, a theme WM_COMMAND and SetWindowPos, then sleeps 300 ms before reading the window rect. Each of these sleeps is a guess. If the child crashes while starting, the loop keeps polling until the full timeout runs out. If an ASSERT aborts the test before `Close()`, the process and both handles are left behind, because `Child` has no destructor.

I'll change the poll so it waits on `pi.hProcess` for 50 ms in place of the plain Sleep. If the process is signalled, it has exited, and the start fails at once. For the readiness check, the honest signal is that the child's UI thread has reached its message loop. A SendMessageTimeoutA of WM_NULL to the frame returns only after the thread has handled everything sent to it before, so I'll put that in a `Sync()` helper with a 30000 ms timeout. `Start` uses it after the frame is found, and the test uses it after the resize. I prefer this to a longer sleep because it is deterministic and returns as soon as the child is ready. The other test file in this effort moves the same way, replacing PumpFor with PumpPending and PaintNow, and ::SetFocus with FocusWindow.

For cleanup, I'll add a destructor that terminates the process if `pi.hProcess` is still set, waits for it, and closes both handles. `Close()` must then zero `pi` so the destructor doesn't terminate the process or close the handles a second time. A destructor that owns handles makes copying dangerous, so I'll delete the copy constructor and copy assignment and keep an explicit default constructor.

In the test, `Sync()` goes under ASSERT_TRUE so a hung child shows up as a failure. I'll also check that the rect read back is 900×640. That proves SetWindowPos really applied before close, so the later check that placement comes back is checking something real rather than a stale size. The theme check reading 13 stays as it is.